The UTF-8-to-1252 conversion for std::string shares its name with another set of Utf8ToAnsi overloads (for C strings and CStrings). Which one a call reaches depends on the argument's type, which is easy to get wrong. The std::string conversion should have its own unambiguous name, with behaviour unchanged.

In this file, UserNumericItem and StrftimeAnsi both pass a std::string to Utf8ToAnsi to turn locale output from UTF-8 into 1252. UserNumericItem first swaps the narrow no-break space for a plain one, since only the latter has a 1252 form. The same name is also used by an overload set elsewhere that takes const char* and CString. A test comment says that 8-bit strings and CStrings pick that set, while std::string gets the platform's conversion. So a literal or a char pointer can quietly land on a different function than a std::string would. I'll rename the platform function to AnsiFromUtf8 instead of adding more overloads. The new name matches the existing AnsiFromNative, and each call then says exactly which conversion it wants.

The declaration, the definition, AnsiFromNative, FromQString and both calls here all need the new name. Calls that really mean the CString or C-string overloads, including the nullptr and CString tests, keep Utf8ToAnsi. Any other callers probably still need a look. The tests should keep pinning down the existing behaviour under the new name. Valid UTF-8 maps to 1252, and characters with no 1252 form become '?'. Text that was never UTF-8 passes through unchanged, and every byte from 0 to 255 survives the round trip through AnsiToUtf8.